Reusing an artwork iterator leaks memory. Every time `Art::begin` refills an existing iterator, the private copy of the art that the previous walk started from is never freed. Only the iterator's destructor frees that copy. Re-beginning an iterator should release everything the previous walk owned. Teardown should also work the same way as in the other iterators (layers, preferences, dictionary prefs).

Today `__IntArtIterData`'s destructor deletes only `walker`, although its comment says `start` is owned by the walk. `Art::Iterator::~Iterator` works around this: it reads `data_->start`, deletes `data_`, then deletes `start` by hand. `Art::begin(Iterator&)` does not: it does a bare `delete out.data_` before allocating fresh data. Each re-begin therefore drops the old `aip::Art` copy that the walk started from. Ownership is split between the data object and its callers, and one caller forgot its share.

I'll make `__IntArtIterData` own both pointers, so its destructor deletes `walker` and `start`. Then both teardown sites can route through the shared `destroyIterData` helper, which the Layer, Preferences and DictionaryPref iterators are moving to. That gives one idiom for disposing and, probably, nulling `data_`. I prefer this to copying the manual start-delete into `begin`, because a manual delete would leave the same trap for any future path.

Edge cases:
- An iterator that was never begun has a null `data_` and must tear down cleanly.
- Calling `begin` twice on one iterator must not double-free or leak.
- An empty art handle probably leaves `start` null, and deleting null is fine.

A test should re-begin one iterator several times and then destroy it, checking under a leak or ASan run that no start copy is lost and nothing is freed twice.